Screen-reader users cannot make sense of the work curve window. The window reads as a plain pane rather than a window. The two graphs, the answers-per-minute curve and the digit-pair map, have no chart role and give no spoken account of what they draw. The indices table has a name but nothing that says what its rows hold or how to move through them. Every part of the window should be found by a fitting role and a clear name, and its description should carry the figures a sighted user reads off it.

Today the main window has its own way to be presented as a window: a factory, MainWindowAccessible, installed once through a std::once_flag, that wraps frmMain in a QAccessibleWidget with the Window role. The work curve window has nothing like it, so it falls back to the default pane role. CurveChart and PairMap are custom-painted widgets, and Qt probably gives them no meaningful role. grdIndices only gets setAccessibleName("Indices"), with no description.

I could copy the factory into frmWorkCurve, but then two files would each carry their own once-flag factory, and the charts would need a third. A better fit is a single helper in the host accessible-text header, host::PresentAs(metaObject, role), which frmMain and frmWorkCurve can both call from their constructors. The window maps to Window and both chart classes map to Chart. frmMain drops its local factory and its QAccessibleWidget and mutex includes. The table switches to host::SetAccessibleText, with a description saying it holds the run's figures one a row and that Up and Down move through them. The charts' names and data-bearing descriptions, and the Save and Close buttons' names and descriptions, still need a look so that the text carries the figures and the shortcut. The Save button's name should end in a real ellipsis.

The test should open a known run, ThreeMinuteRun. For each part, keyed by object name, it should query the accessible interface and pin down the exact role and the exact name. For the description it should check only that a telling fragment is present: "Minute 3: 6 answered", the error pairs, "one a row", "CSV file", "(Esc)". That way the wording can be improved without breaking the test. The window itself is matched by its own object name, because looking up children will not find it.